The inversion style is handled as a bare number compared against the objects style constant in many places, including the forward solver. I want it treated as a proper style, so that "does this style fit objects?" is answered in one place and out-of-range numbers cannot pass as styles.

In the forward solver, CalcForward rebuilds or refreshes bodies from the mesh unless InversionStyle equals kObjectsStyle. CalcField rebuilds the kernel whenever the kernels are dirty, the style is the objects style, or the kernel does not fit X and Depth. Both tests depend on an integer equalling one constant. The same comparison is repeated in the input filling, the main form, the forward and inversion commands, the console runner and the objects inversion. Once the style becomes a typed TInversionStyle, those integer comparisons stop making sense.

I replace each comparison with FitsObjects(InversionStyle). I don't keep comparing against a typed constant, because a single predicate keeps the rule in one place if more styles ever fit bodies. The behaviour here must not change: in the objects style the bodies are left alone and the kernel is rebuilt on every call. In the other styles, a fitting kernel is reused. A test should pin down both paths. The callers need the same edit. The console runner also has to turn --style numbers into styles, reject bad ones while parsing its arguments, and print the style's number.